The File Open and File Save dialogs (commands 20001 and 20002) currently open as ordinary non-modal windows, so the main window stays usable while a file is being chosen. They should block the main window until closed. This avoids changing data while a load or save is in progress. Both programs that list these dialogs need the same behaviour.

Each entry in the `dialogs` table is a `DIALOG_ROW` aggregate. Its fields are `first_id`, `last_id`, `check` and `make`, then a modal flag, then an optional opener. The rows for 20001 and 20002 give only the first four values, so the modal flag takes its default. That default is probably false, since the print row at 20005 writes `false` explicitly. So the Open and Save windows come up non-modal. I want `.modal = true` on just these two rows. I could append a bare positional `true`, but that is unreadable next to the nullptr entries. Designated initializers name the flag outright. They must follow declaration order, and I need to confirm the project builds with C++20 aggregates.

The `check` callbacks stay as they are: `clear_decode_error_first` for Open, and `data_to_save` here or `network_loaded` in the other program's table for Save. The `make_dialog` factories also stay the same. That other program's table needs the identical edit. Tests should pin down three things. First, both commands open modal windows. Second, the checks still run before the dialog is built. Third, rows such as 20005 keep their current behaviour.